The command-line import tool runs the import worker without serving Qt events for the whole run. Work that needs the event loop is probably stalled or never delivered, so runs can hang or report badly. Imports should finish and report just as they do interactively.

Right now main calls worker.runSmart or worker.run directly and binds the result to a const OVNImportWorker::Summary. While that call blocks, nothing processes events. The worker opens sibling connections and reports through the Printer, so anything it queues to this thread probably waits until the call returns, which may be too late or never. The record-export tool has the same shape, so both should go through one shared helper in tools/common that runs a callable while serving events. A local event loop in each main would drift apart.

Since the call now sits inside a lambda, summary can no longer be const. It must be default-constructed and assigned by reference capture, and that needs a check that Summary is default-constructible. The smart and plain branches stay the same. The timer still brackets the run, and the collection printing loop still runs after it. A test should pin down that a smart run and a plain run both return and print their "collection" lines, and that a failed connection still yields the exit code.